Two test files each carry their own private helper for starting one of the command-line tools and capturing its exit code and output. The copies have drifted apart. One runs each tool in an empty folder of its own, with no screen, and kills it after 20 seconds. The other runs it in the caller's own environment and allows 60 seconds. Tool runs in tests should all behave the same way, in one place, so that every test gets the isolated, screenless run.

In this file, an anonymous namespace holds `ToolRun` and `RunTool`. The helper makes a `QTemporaryDir` to serve as both working folder and `HOME`, and another for `XDG_RUNTIME_DIR`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It waits 20000 ms, kills the process if it has not ended, and still reads whatever the process wrote. It records whether the process ended and lists what the run left in the folder. The read-only tools test has a thinner copy. It has no `ended` or `left` fields and no environment isolation. It waits 60000 ms and, on timeout, returns an empty result without reading the output. The duplication is the cause: a fix to one copy never reaches the other.

I will move this file's fuller version into a shared header that both tests include, and add a timeout parameter. Calls here keep passing two arguments, so the default should stay at 20 seconds. The read-only test passes 60000 explicitly, because its runs may take longer. Another option is to make the thin copy the shared one and add isolation to it. That would drop `left` and `ended`, which the tests here rely on, so I keep the fuller one. The read-only test will now run tools with a temporary `HOME` and working folder. It probably passes absolute game paths, but that needs a check. After a timeout it will also now see any partial output, while the exit code stays -1 as before. The local `QProcess` include there can go.

The tests themselves are the check. The no-screen, `--help` and bad-option cases here, and the read-only game-file cases, should all pass unchanged with the shared helper.